Master-record screens should ask before deleting a record, showing how many documents still refer to it. Today the question comes only when the operator clicks the bar's Delete button. Any other way of pressing Delete on the navigator removes the record without asking. The screen also keeps its own copy of the "is a record really selected" test, which can drift from the navigator's rules. The question should come every time the navigator is about to delete a record. Answering no should leave the record untouched and raise no event.

Right now `MasterRecordScreen` detaches the Delete button from `bar_` and routes its click to `deleteAfterQuestion`. That handler repeats the navigator's preconditions: Browsing mode, Delete enabled, `SecDel`, a non-empty record set, and not at BOF or EOF. It asks the `UsageOf(...).deleteQuestion()` question and then calls `bar_->press(Delete)`. Because of this, the question depends on a button click, not on the delete itself. Anything that calls `press(Delete)` directly skips it. The copied precondition test is a second source of truth that can disagree with `RecordNavigator::deleteCurrent`.

I would rather have the navigator ask at the point where it actually deletes. I'll give `RecordNavigator` an optional `std::function<bool()>` hook. `deleteCurrent` calls it only in the branch that really removes a row (`where != Position::Eof`), before taking the snapshot and opening the transaction. A false answer returns early, so nothing changes and no event is raised. When the hook is unset, the bar keeps deleting without asking, so screens that don't install it behave as they do now. The screen's constructor then just installs a lambda in place of the disconnect/connect dance. `deleteAfterQuestion` becomes a `bool confirmDelete()` that returns the answer. If `UsageOf` throws a `DbError`, it shows the warning and returns false, which keeps the record. The header declaration has to change with it.

A navigator test should set the hook on a screen with two headers and press Delete while answering no. It should check three things: the question was asked about the current record, no log events were produced, and both headers remain. Answering yes on a second press should then remove one header and its dependent `Xs_xsd` lines.